When a workstation dies while it holds a shop's lock, that shop stays locked for everyone else for as long as any other workstation is still connected. The lock row is only cleared at start-up, and only when at most one workstation is running. In a busy shop that may never happen, so staff are locked out until everyone logs off. A lock whose holder is gone should be treated as free, and its row cleaned up, while others keep running. Locks held by live workstations must still block, and rows from older versions must keep their current behaviour.

Today a shop lock is just a Prefs row carrying the ShopID and the kShopLockMark string in LNum. `isShopLocked` is a plain `locate` for that row, and `lockShop` refuses when it finds one. The only clean-up is `clearStaleShopLocks`. It returns 0 as soon as `WorkstationPresence::liveCount` is two or more, and otherwise deletes every lock row. The row says nothing about who wrote it, so with others running there is no way to tell a dead holder's row from a live one. Refusing to touch anything is the only option the current logic has.

To fix this, each row has to name its holder, and that name has to be checkable for liveness by another process. The existing presence mechanism cannot serve as the name. On PostgreSQL it is one shared advisory lock that everyone holds, so it only yields a count. I add a second, exclusive advisory key per workstation, under a new class next to kAdvisoryClass. I pick a random key and take it with `pg_try_advisory_lock`, so a clash with a running workstation's key is skipped rather than waited on. After 20 failed attempts I throw. Liveness is then a `pg_locks` query for a granted advisory lock with that classid and objid and objsubid 2. On SQLite the presence file already is a per-workstation exclusive lock, so its id is the name, and liveness is a failed `tryExclusive` on that file. A heartbeat or lease column would also work, but it needs timers and clock agreement, and it would be weaker than locks that the server or the OS drop when the process dies.

The name is stored on the Database through `setWorkstation`, prefixed "p:" or "f:". `lockShop` writes it into a Holder column when it is set. That column has to exist in the Prefs schema, which still needs a look. I also need to confirm that Database provides `workstation`, `setWorkstation`, `inTransaction` and a `reconnected` signal. After a reconnect, the new PostgreSQL session holds nothing, so presence takes both keys again on that signal. A QObject `guard_` member scopes the connection to the presence's lifetime. The destructor clears the name and, on PostgreSQL, releases the exclusive key as well as the shared one.

Checking a holder errs towards "alive" whenever it is unsure. This covers an empty holder (rows from older versions, which only start-up clean-up may drop) and this workstation's own name. It also covers a name for the other backend, a key that does not parse, and an id containing '/'. For the file case, a missing file (ENOENT) means the workstation ended, but any other open error counts as alive. Only a holder known to be dead has its row removed, with a warning in lcLocks.

The removal happens in a shared helper used by `lockShop`, `isShopLocked` and `clearStaleShopLocks`. `lockShop` already runs inside `db.post`, so the check, the delete and the insert stay one posting. `isShopLocked` opens its own posting unless one is already active. The delete matches on the row's ClerkID and the mark rather than just the shop, so it removes exactly the row whose holder was checked. With two or more live workstations, `clearStaleShopLocks` now walks every lock row through the helper and counts what went. When fewer are running, it still removes every lock row as before.

The test should do the following. Keep a second workstation alive and let a third take shop 3. Check that the row has a non-empty Holder and that the shop reads as locked while the holder runs. Kill the holder and see the shop become free, even though the live count is still two. Lock it here and check that Holder equals `db->workstation()`, and that another workstation reports it held. Finally, insert a row without a holder and confirm it survives `clearStaleShopLocks` while others run. Once this workstation is alone, that call should remove it.